The matrix type in our D3DX compatibility layer should stop offering multiplication and comparison operators, and the unused Y rotation should go. The draw-culler tests still compose scaling, rotation and translation matrices with `*`, so they need to build the same matrices without those operators.

`RandomWorld` builds a world matrix as `scaling * rx * rz * translation`, and the speck test builds `s.modelView` as `scaling * translation`. The member `operator*` returns `Product(*this, other)`, which means "this, then other". Because `*` groups left to right, the chain is ((scaling·rx)·rz)·translation. Once the operator leaves the header, these lines no longer compile. I need an explicit product that keeps exactly that order and nesting, so I use `MatrixProduct` nested from the left. I still need to check that `MatrixProduct` is defined in this test file, probably as a thin wrapper over `D3DXMatrixMultiply` returning by value, and that it means "a, then b".

I don't keep a test-local `operator*`, because that would quietly bring back the surface being removed.

The `rng` draws happen in the `D3DXMatrixRotation*` calls before the product. So the random sequence, and every generated scene, should stay the same. The existing culler tests should pass unchanged, and that is the check: same matrices, same culling decisions.